In the mouseClicks test of tst_zTreeItemView, the comment above the click spy on doTreeNodeClicked is garbled and hard to follow. It should say plainly what the test expects: the signal arrives after the event loop runs, and its first argument is the view row of the shown rows. It should also make clear that A1 is view row 1.

The test makes a QSignalSpy on zTreeItemView::doTreeNodeClicked, then clicks the node of "A1" through QTest::mouseClick on the viewport. The comment above this says the signal carries "the view row" of "shown rows", but the word order is muddled. It does not say which signal argument holds the row. It also says "A1 is row 1", which could be read as a model row and not a row in the view. Someone reading the assertions that come next could get the wrong idea of what is being checked.

I am only rewording the comment, so nothing in the code changes. The new text keeps the same points: the signal arrives once the click has returned and the event loop has run, the first argument is the view row, and it is counted over shown rows. It then states that A1 is view row 1. I still need to check the spy assertions that follow to make sure they really read the first argument, so the comment matches what is tested.